The service cannot tell the test call's contact apart from other temporary contacts, nor the directory search group apart from other groups. The main window needs to mark both, so the service can treat them specially while every other contact and group stays unmarked.

Today `setupTestCall` builds a temporary contact from the work number, stores it in `m_testCallContact` and hands it to `createActionProvider`. `createSearchManager` gets a group from `addSearchModel`, names it with `tr("Directory")` and wires `enterpriseSearching` to it. Neither object carries anything that says what it is for. The existing hints do not help. `isClientUpdatable` is true for any temporary contact, not only the test call's. The group name is translated, so matching on it would break across locales.

So I am giving `IContact` and `IGroup` a plain boolean option that defaults to false. The main window switches it on only for these two objects, and the service decides what it means. On the contact, I set it right after creation, before the action provider is made, in case the provider reads it. The default keeps all other contacts and groups unmarked. The service side still needs a look to see where it should read the flag. A test should check that the test-call contact and the directory group report true, and that an ordinary temporary contact and other groups report false.